After an ASCII block read finishes, the next line read does not continue from where the block's numbers ended. A caller who reads a keyword's block and then calls RmfReadLine gets the wrong data. A line read should pick up right after the last number the block read consumed, the same way it does after the stream's own block read.

Today the block readers record only the narrowing information, the numbers per line and the error code. None of them report where parsing ended. So readAsciiBlock cannot move the stream, and a later line read starts from the wrong place. I will give the outcome a stop pointer. readTokens sets it to p once its loop ends, before it looks for extra numbers on the last line. readLines sets it to at + used when it parses the final field of the last line. When readChunks merges the parts, it lets any part with a non-null stop overwrite the total. That probably works because the parts are kept in order, so the last non-null stop comes from the final chunk, but I should confirm the ordering.

readAsciiBlock then has to seek the stream to stop minus data and fail with -25 if the seek fails. It must do this only when stop is set, because a partial read may leave it null. The test should read every section and then call RmfReadLine, checking that the first int and real on that line are the ones right after the block.